Printer addresses cannot say which language a printer speaks, so there is no way to have a raw printer asked about its state in ESC/POS, ZPL or PJL. Socket, file and serial printers send their replies back on the same connection, so the language belongs in the address. Users should be able to write socket://HOST?language=zpl, file:DEVICE?language=pjl or serial:DEVICE?baud=9600+language=escpos. Any other option, or an unknown language, should give a clear fault. An address that names a language should write it back out in the same form, so that a saved address can be read in again unchanged.

Today the network branch of the parser rejects any "?" or "#" in the path of every network scheme, with the fault "options after \"?\" or \"#\" are not taken by …". The file branch takes the whole rest as the device and then faults if the device contains a "?". Only the serial branch reads options. It splits the text after "?" on "+" or "&" and passes each piece to SerialOption, which rejects any name outside baud, bits, parity, flow and stop. So no address can carry a language, and Text() has nothing to write back.

The serial branch already has the splitting loop, so I will pull it out into a small static Options helper that calls a callback for each NAME=VALUE piece. All three schemes can then share it. A LanguageOption member will return false when the name is not "language", compared through Lower so the key is case-insensitive. When the name matches, it looks up the value with PrinterLanguageName::Find. An unknown value faults with the list from PrinterLanguageName::Choices(), and a good one is stored in address_.language_. I chose a callback that reports whether it took the option, rather than a single parser that knows every option name, because serial must fall through to SerialOption while socket and file have nothing to fall back on. For those two, any other name faults with "is not known (language)". The serial fault text gains "language" in its list of known options.

Only some network schemes take a query. I will keep the fault for "#" on every scheme, and for "?" on every scheme except Socket. IPP addresses still reject a query, because an IPP printer does not answer on the job's own stream. A socket query is parsed and then cut off the path before the port is defaulted. For file, I split at the first "?" before calling Device, so the device never holds the query. One edge case is "language" written with no "=". The value is then empty, Find probably fails, and the user gets the fault naming the choices. That seems right. An empty query such as a bare "?" gives no options and no fault.

Text() has to write the language back for a clean round trip. I will rename the current body TextWithoutLanguage and have Text() append "language=NAME" only when the language is not Automatic. A serial address's text probably already ends with "?baud=…", so its language option is joined with "+". Socket and file get "?". The header needs the language_ member and accessor, TextWithoutLanguage, and a WithLanguage copy. The address dialog uses these to offer a language choice for socket, file and serial only, and the talking backend reads the language to decide how to ask the printer.

I need to check that NameOf gives back a name that Find accepts, or the text will not parse again. I also need to know whether Automatic is one of the names Find accepts. If it is, an explicit "language=automatic" would be dropped from the written text, which is harmless.

Tests should cover several cases. Each of socket, file and serial should parse a language and write it back in the same form. A serial address should mix baud and language in either order and with either separator. A key written in upper case should still parse. An unknown language value should fault with the choices. An unknown option on socket or file should fault, and the same on serial should fault with the longer list. An ipp address with "?language=zpl" should still be rejected, as should "#" on a socket. An address without a language should give the same Text() as before, and a file device should no longer keep a trailing query.